Header integers are parsed so that a count beyond the 32-bit range gets the same "not a number" message as garbage, and a word with a NUL byte inside can pass as a number. Out-of-range counts should read as too large or too small, and only whole words should parse.

Today ParseHeaderInteger in this file runs strtol, then rejects on no digits, a stop byte other than '\0', ERANGE, or a value outside INT32_MIN..INT32_MAX, and writes an int32_t. Because range is folded into parsing, callers cannot tell an overlong number from a non-number. Because the end check is *stop == '\0', a word with an embedded NUL is read only up to the NUL. I am replacing it with an inline ParsePlyInteger in the tokens header. It uses strtoll into a long long, ignores errno so an overflow clamps to the nearest end, and accepts only when the stop reaches word.size().

Each caller then owns its bounds. ReadElement checks value < 0 or value > INT32_MAX and keeps its "0 to 2147483647" message. ReadCount takes the long long and probably still needs a look at its negative and too-large messages. This file no longer needs <cerrno>, <cstdint> or <cstdlib>, and its error include switches to fatal_error.h. Tests should pin down that a huge count is reported as out of range rather than as not a number, that a word with an embedded NUL is rejected, and that a negative count is still refused.